Each CLI test file defines its own copy of the helper that runs deckhort-cli with given arguments, and one file calls its copy run_cli. Keeping these in step is tedious and error-prone. I want one shared helper used the same way by every CLI test.

Today every CLI test file carries the same local helper. It takes the argument vector, puts DECKHORT_CLI_PATH at the front and hands it to test::run_process, and it returns a test::ProcessOutput. Some files write the call as test::run_process and others rely on a using declaration. The migrate tests name theirs run_cli. So the same three lines appear in roughly eight places, and any change to how the CLI is launched would have to be made in each of them.

I'll move the helper into a small shared header, cli_run.h, as test::cli. Each file then just includes it and writes using test::cli. That keeps the call sites untouched, except in the migrate tests, where run_cli becomes cli and the argument lines get rewrapped. I keep it as a free function rather than adding something like a fixture, so the existing TEST cases and the MigrateCliTest fixture need no restructuring.

In the file that guards its helper with #ifdef __linux__, the using declaration stays inside that guard. The include is placed in order, and the track_database include moves into alphabetical position. Behaviour should not change, so the existing tests are the check here.